Character counting is inconsistent across the tool. Report columns count every byte that is not a UTF-8 continuation byte, so a stray continuation byte counts as nothing. The text-report parser instead falls back to counting bytes as soon as a line holds anything that is not UTF-8. A subdirectory name with a code-page letter or a stray byte can therefore be padded one way when written and read back another way. Names should have one character count everywhere, with each byte that starts no valid sequence counting as one character. The `--history` argument handling should also stop relying on bare length numbers.

There are three ways of counting characters today, and they disagree on malformed input. `CharacterCount` counts bytes whose top two bits are not 10. `Columns` and `Truncated` rely on it, and `Truncated` glues any continuation bytes onto the character before them. The parser's local `Width` walks the text with `Utf8Length` and returns the whole byte count once a step fails. I want a single stepping rule: a well-formed sequence counts as one character, and so does any byte that begins none. I'll build it on `Utf8Length`, taking at least one byte per step. `CharacterCount` and `Truncated` then both walk with that rule. I can drop `Columns` and `Width` and have the parser call `CharacterCount` directly, so writer and reader measure names the same way. Whether other callers depend on the old counting still needs a look.

In this file, the history command's parser uses the literal 9 for three different things. "--output=", "--format=" and "--history" each happen to be nine characters long, so it works only by coincidence. I'll give the two options named constants and take every offset from their sizes. I'll rewrite `IsHistoryCommand` to check the prefix first and then look at what follows `kCommand`. The result must stay what it is now: exactly "--history", "--history=…", or a single argument in which a space or tab follows the command.

Edge cases to keep: "--output=" with nothing after it still doesn't set an output. "--historyX" is still rejected. A whitespace suffix is only accepted when it is the only argument. Tests should pin down `IsHistoryCommand` for the bare command, "=…", the space and tab forms with one and with two arguments, and a near-miss prefix. For counting, tests should cover `CharacterCount` and `Truncated` on text with a lone continuation byte and with a Latin-1 letter. A text report with such a name should read back at the right name column.